Writing an object's element to XML goes through the attribute sequence one call per attribute, and each value is passed as a bare C string. For objects with many properties, saved over and over, this per-attribute path is heavier than it needs to be. I want the parser to accept a whole list of name/value pairs, each value with its length, and apply it to the current element in one pass. The resulting element and written text must match what the one-by-one sequence produces, including preserved layout.

Today a caller opens the sequence with BeginNodeAttrs, calls PutNodeAttr for each name and value, and closes with EndNodeAttrs. The galaxy object writer does this through small helpers that format numbers into a stack buffer and hand each value over as a C string, so every attribute is a separate trip through PutNodeAttr. I want an entry point, SetNodeAttrs, that takes an array of AttrText (name, value, size). It returns false when there is no current element and ends any sequence still open.

The pass walks the element's existing attributes in order, skipping namespace declarations, because PutNodeAttr-style writing leaves those alone. While names match position by position, only differing values are set, using the given length. At the first name that differs, or when the existing attributes run out, every remaining non-declaration attribute is removed and the rest of the list is appended. A null or empty name is skipped, as PutNodeAttr skips it. When KeepsLayout is on, the node is tagged in marks_ once, and only if something actually changes, so an unchanged element keeps its original start-tag text. I considered diffing by name instead of by position, but that would not reproduce the ordering the sequence produces, and matching that ordering is the point.

On the caller side, the galaxy writer should build its list up front. Number buffers and converted texts need to live somewhere stable, so pointers into them stay valid until the call.

A test should load the same source twice, apply a list one way and the other way, and compare both GetXML and the attributes seen by ForEachNodeAttr. Cases should cover unchanged values, changed values plus an appended one, a dropped middle attribute, reordering, namespace declarations with an empty name, an empty list, characters that need escaping, and a value growing longer. It should also check that a parser with no current element returns false.